Today the settings window's port field tries to bind the typed port at every keystroke, and it also resolves the server's bind address each time. A port held by another program is marked invalid while the user is still typing. The bind check should happen only when the user applies the change. Typing should stay cheap and flag only malformed or out-of-range input, and a busy port should still be refused on Apply with a visible message.

Right now validatedPortInput runs HubServerPortInputValidator on the field text. If that passes, it resolves the bind host through HubServerConfigurationResolver and asks HubServerPortAvailabilityChecker whether the port can be bound. refreshPortChangeUI calls it on every edit, so each keystroke opens a socket. applyPortChange also reuses it. My plan is to make validatedPortInput purely syntactic, checking the text against the port in effect. Apply will then call HubServerPortAvailabilityChecker::validateForApply with the text, configuration_, and the available services, so the bind check stays on the server's own address. refreshPortChangeUI passes the result on, and I'm splitting out showPortValidation so Apply can display the result it computed instead of recomputing the cheap one. The resolver include can go from this file.

In the test, a busy port now keeps Apply enabled and shows no message while typing. Pressing Return should show the feedback and disable Apply, and nothing should be applied. I still need to confirm that Return reaches applyPortChange, and that the "80" row is still rejected by syntax alone.